The check that a path is a regular file lives in the CLI, tied to its own error type. The journal code needs the same check, so today there are two copies that can drift apart, each with its own wording. The CLI should reuse the journal's judgement of whether a path is a usable file, while keeping its exit code and its "file_unreadable" / "not_a_file" ids.

Right now requireRegularFile calls std::filesystem::status itself. It returns early when the path is missing and mayBeMissing is set, or when the path is a regular file. A missing path, or an error from status, ends in unreadable(), which throws "file_unreadable". Anything else throws "not_a_file" with a Portuguese description from kindOf (uma pasta, um terminal ou dispositivo, um FIFO, um arquivo especial). The journal writer is moving into the journal layer, which cannot throw CommandFailure, so the check has to live there. I'll have requireRegularFile call journal::regularFileProblem, which returns an empty string when the path is fine and a message otherwise. Then I can drop kindOf here. I keep the CLI wrapper instead of letting JournalError spread everywhere, because other commands rely on CommandFailure and its exit code.

To pick the id, I check status once more and throw "file_unreadable" when the path is not_found, "not_a_file" otherwise. That second look is racy and throws std::filesystem::filesystem_error on errors. A status error that is not "not found" now escapes as std::filesystem::filesystem_error instead of "file_unreadable", which I should note or fix. Callers that catch CommandFailure around record writes need to switch to journal::JournalError, and run() needs a handler that maps it to kExitFileError. Tests should pin down: a missing path with mayBeMissing accepted, missing without it giving file_unreadable, a directory giving not_a_file, and the message text matching the journal's wording.